The exception tests in this file check thrown errors with hand-written try/catch blocks. Each block calls the function, fails if nothing is thrown, catches EDepotListe and compares the message. The same pattern is repeated across the test suite, so the blocks are long and easy to get slightly wrong. For example, a FAIL() inside a loop stops the loop early. Each check should become a single line that states the call, the expected exception type and the exact message. That makes the tests shorter and consistent with the other test files.

Today PeriodMustBePositive and ReadsDateAndPeriodAsTyped use explicit try/catch blocks. The first test calls FAIL() << zeitraum, which returns from the test on the first value that does not throw, so the remaining periods are never checked. The other test uses ADD_FAILURE() << text, which does not return. Both catch EDepotListe and compare e.Meldung() with the German message. An exception of any other type is not caught there and escapes, so gtest reports it as an uncaught exception. The same shape appears in the price-editing and parser tests, so a shared assertion fits better than each file keeping its own variant.

The shared helper header under testhilfe probably already defines an EXPECT_THROW_MSG macro that takes a statement, a type and the expected message. That header still needs a look to confirm it compares Meldung() the way these catch blocks do. I use it here as a non-fatal check, so every value in the loops gets tested. The include for the temp-directory helper also moves to its testhilfe path, next to the new include. That move is worth a check to confirm the helper really lives there. It is the better choice over AusnahmeMeldung with a lambda, because that helper ignores the exception type. The parser tests need a position in the message as well, and the MeldungMitPosition helper covers that case.

Every checked value should stay the same: the periods 0 and -1, the invalid dates "31.2.1998", "1.1.5000" and "", and the periods "0", "-5", "1,5", "zehn" and "". The messages must stay byte-for-byte identical, umlauts included. The macro's failure output probably identifies the statement that failed rather than the loop value, so I should check whether the loop variable still appears when a check fails.